The command-line chart renderer has to fill in the viewer's whole application state before it can draw anything, because the redraw code reads and even writes that entire state. That coupling keeps redraw from being used or tested on its own. It also lets the renderer switch on moving average, smoothing and candles together, a combination the viewer's menus never allow. I want the renderer to supply only chart settings, the shown row range and the data. Derived curves should be one choice at a time, with later options overriding earlier ones. Image output should otherwise stay the same.

Today `applyOptions` writes straight into flat `AppState` fields. `MovAvg_On` and `Smoothing_On` are independent booleans. `Candle_On` is assigned from `options.candle` every time. `Stack_Mode` is the bare number 2, and `Dual_Charts` is an `int16_t` cast. `renderChartImage` then passes the whole `AppState` to `redrawChart` and `addRatioCharts`, and `zoomToRows` captures the whole state so that `narrowZoomRowsToChart` can adjust the zoom rows after each draw. The redraw side does more than read this state. It uses `state.Scount` and `state.FCount` as loop counters, so chart drawing and application state are knotted together.

The fix lives mostly in the redraw module. Chart settings move into `state.chart`, a `ChartOptions`, and the zoom range moves into `state.rows`. The series bookkeeping that redraw kept in the state becomes a separate `SeriesSources` object. `redrawChart` then takes a small `RedrawContext` that bundles the chart options, the rows, the data and the sources, and its loop counters become locals. The interactive commands already get this context through a helper. This renderer is another caller, so it has to follow.

Here I build a `SeriesSources` on the stack in `renderChartImage` and form the context from `state.chart`, `state.rows`, `data` and `sources`. I pass that same context to both `redrawChart` and `addRatioCharts`, so the ratio series see the sources the first draw filled in. The context holds references, so `sources` and `state` must outlive every use. Both are locals of the function that also writes the picture, so that holds. `zoomToRows` now needs only `DisplayedRows` rather than the whole state. Its after-draw lambda captures `rows`, `data` and `chart` by reference, and all three live until `writePicture` returns. `narrowZoomRowsToChart` has to accept `DisplayedRows` as well, which I still need to confirm in its definition.

For derived curves I use the `Derived_Curve` enum rather than three booleans. The options are applied in the order moving average, smoothing, candle, so if several are given the last one wins and candle takes precedence. The viewer's toggles keep the same one-at-a-time rule, since `toggle` replaces the old "switch the others off" code. One behaviour difference matters: `Candle_On` used to be overwritten with false when `options.candle` was unset. Now the candle option only ever sets the curve and never clears one. `Stack_Mode` becomes the `Stacked` enumerator, and `Dual_Charts` becomes `DualLayout(options.dualCharts)`. That cast assumes the enum's values line up with the numbers the option accepts, and I need to check that against the enum's definition. The titles, footer text, "Values are STACKED" sub-footer and line widths simply move under `state.chart`. The `setTitleShown` calls stay as they are.

The axis format strings read from the chart also move into `state.chart` before `applyLoadedView` runs. That function probably writes into the new sub-structures too, and I should check that it still fills in the zoom rows the renderer relies on.

Tests should pin down a few things. With both a moving-average period and a smoothing factor given, the output shows only the smoothed curve. Adding the candle option gives candles alone. Stacking still shows the sub-footer. Each dual-chart value maps to the same layout as before. The ratio path still rejects charts without exactly two items on one value axis and returns 2. A zoomed render narrows the shown rows to the visible time range after the draw. A plain render with no options should match the previous image.